The end-to-end automation test is harder to read than it needs to be. The shared program helper is losing its "is the program built" wrapper, so every test that skips when the desktop program is missing has to check for the file at the program path directly. The burst-of-callers check also allocates each gdbus process on the heap and takes a modulo that never changes its index. I want the test simpler and more direct, while still skipping when the program is absent and checking the same 40 concurrent replies.

Today SetUp skips through test::ProgramBuilt(), which only returns QFile::exists(ProgramPath()). That wrapper is being dropped from the shared header, and the settings-restart and live-capture tests are being switched too. So here I write QFile::exists(test::ProgramPath()) directly. The skip message "desktop program not built" stays the same. The Number helper, which strips the "(<" prefix and ">,)" suffix from a gdbus reply, is only compacted onto one line with its example comment. Its parsing is unchanged.

The burst test keeps 40 QProcess objects in a std::vector of std::unique_ptr and pushes each one before starting it. The count is fixed at 40, so a std::array<QProcess, 40> fits better. QProcess cannot be copied or moved, but an array builds its elements in place, so it still works. The processes are destroyed when the array goes out of scope, as they were when the vector of owning pointers did. That includes the early return after a failed ASSERT_TRUE on waitForFinished. The argument was i % 40 with i running from 0 to 39, so it always equalled i, and passing i directly gives the same gdbus calls.

For the reply check, I decode stdout with QString::fromUtf8 and trim it. The expected value stays a QString built by asprintf. Before, the expected string was encoded to UTF-8 and compared against trimmed bytes. Both sides now share one type and no encoding round trip is needed. What the test pins down stays the same. Indices 1 through 36 answer "(<'FM-%02d'>,)" with their own number. Indices 0 and 37 to 39, which fall outside that range, get FM-12. The program must still be running after all 40 finish, and each one gets a 15000 ms wait.